The text dump is the odd one out among the dump forms. The JSON dump is one library call that writes to any stream, with or without origins. The text dump needs the dump command's own wrapper: that wrapper picks between the raw library dump and the origin-annotated one, then makes each line terminal-safe. Anyone else who writes the annotated text dump gets lines that are not escaped. I want the text dump to be a single call like the JSON one, origins optional and output always escaped. I also want one shared way to count a registered list's items.

Today `writeTextDump` sits next to `Origins`, requires an `Origins&`, and writes `koltDumpText` lines with a "  (from …)" suffix straight to `out`. The escaping lives only in `printTextDump` in the dump command. That wrapper calls `writeTextDump` or `koltDumpText`, splits the result again and runs `escapeForLine(line, true, false)` on every line. The comment there explains why: the library escapes control bytes in texts its own way, but not C1 controls, bytes that are not UTF-8, CI log commands, or anything in names. So the output is only safe when it goes through the command.

I'll move `writeTextDump` to sit beside `writeJsonDump` with the same shape: a `const Origins*` that defaults to null. Each line gets its note appended first and is then escaped, which keeps the old behaviour of escaping the note too. Without origins the notes vector stays empty, and the existing `n < notes.size()` guard leaves every line bare. The dump command's `DumpForm::Text` case then calls it directly with `std::cout` and `shown`, and `printTextDump` goes away. I could keep a second overload that takes a reference, but one pointer-based entry point matches the JSON writer and avoids two paths that might escape differently.

`listSize` is currently in an anonymous namespace. The warnings scan keeps its own `Registry` enum, with different names such as `CallsWithArg`, `Declarations` and `Rules`, and its own per-registry switch in `sizeOf`. I'll expose `listSize` from the origins header as `noexcept`. The warnings code can then use the shared `Registry` (`CallsWithSpecificArg`, `CallDeclarations`, `Detections`) and probably drop its switch in favour of `listSize`. Its now-unused `isBlank` helper goes too. I still need to check that every `Registry` value maps the same way in both places.

Tests should pin three things. Without origins, the text dump must equal the escaped `koltDumpText` output line for line. With origins, each note must land on the line for its run setting, report, list or item, including empty lists and the blank third entry. A name containing C1 control bytes or a CI log command must come out escaped both with and without origins.